Opening a track file that is already in the list adds it again as a second row. The same happens when a folder holding listed files is opened again, or when one file is reached by another path: "./walk.trc" against "walk.trc", a symlink, or a hard link. Naming one file twice in a single open or drop also gives two rows. Each file should be one row. Opening a listed file again should select its existing row rather than read it anew. The status message should say how many of the files were already listed, so the user can see why fewer loaded than asked.

Today `TrackLoader::Open` passes its paths to `StartNext`. That runs `MakePlan` on the pool: it finds the files under folders and gets catalogue summaries for some of them. Then every found file is mapped into a `TrackRow`, either by `ReadTrackRow` or by `MakeSummaryRow`. Nothing compares the planned files with the rows the store already holds, or with each other. So a second open of the same file, or the same folder, simply appends duplicates. Comparing by path string would fail for the spellings and links users actually produce. The identity that matters is device and inode with links followed, so I key on that through `FileKey` and `FileKeyOf`.

Each row has to carry its key. For rows read whole, `ReadTrackRow` sets `fileKey` from the path when nothing else has set it, so even a file that is not a track still counts as one row. Rows listed from the catalogue are a harder case. They have no `disk` identity until they are read whole, so the plan has to record a key per file in `keys`, and the mapped lambda stamps that key onto the summary row. A save should set the key again, which `SetFileKey` covers on the store side.

The filtering belongs in the scan task, after `MakePlan` and before anything is read. At the moment `StartNext` is called I take a snapshot of the store as a map from key to row id (`RowsByFile`). That snapshot is captured by value into the worker lambda, so the pool never touches the store. `LeaveOutListed` then drops the files whose key is in the snapshot and records their row ids in `already`. It also drops the second occurrence of a key within the same load and records that key in `repeated`. Keys of files named directly, rather than found inside a folder, go into `named`. That set decides what happens in the UI: a file named directly selects its existing row, while files found in a folder only add to the count. Files whose key cannot be read (`FileKeyOf` returns none) are probably best left in, since they can't be matched. The loader moves these sets into members, and just before `Finished` it emits `AlreadyListed` with the named row ids and the total count. The map window selects those rows and appends "すでに一覧にあります" to its finish message.

Edge cases I need to handle: a file named twice within one drop; a file inside a folder that is also named on its own in the same open; paths queued while a load runs, whose snapshot must be taken when their turn starts rather than when they were queued, so that rows from the earlier load count; and cancellation, which should not report stale counts. I also need to check that `summaries`, `keys` and `found.files` stay index-aligned after filtering.

Tests should pin down these behaviours. Opening "walk.trc" and then "./walk.trc" leaves one row and selects it. A symlink and a hard link behave the same way. Opening a folder twice reports the right count without selecting anything. A file named twice in one call yields one row. Summary rows carry a `fileKey`.